The asset sweep deletes images that are still in use. It only consults the folder's own Markdown, so an image named from elsewhere in the repository (an Inbox capture writing "Work/assets/x.png", or a note deep in another folder) is treated as unused. It also misses a name spelled another way: a doubled slash after "assets", a backslash escape, HTML or percent escapes, or the other Unicode normalization form. A file that is not valid UTF-8 aborts the whole sweep. The sweep should err toward keeping images, read every Markdown file in the repository, and stop, naming the file, only when one truly cannot be read.

Today unreferenced_assets collects names through named_in for the folder and then markdown_refs::named over each text. That reader matches "assets/<name>" byte for byte, apart from the percent decoding that mentions() already does. A body that is not UTF-8 fails the read outright, which is why the old test expected "stream did not contain valid UTF-8". The reader is right for rewriting references, where exact positions matter. For deciding that a file may be deleted it is too strict, and it only looks in one folder.

I'd leave named() and read() alone and add a looser rule beside them: a class, Mentions, built once for a folder's images and asked once per text. It adds whatever named() finds, plus any image whose "assets/<name>" appears once both text and name are folded. fold() decodes HTML references, backslash escapes and percent escapes, and repeats this because one escape can spell another, as "&amp;eacute;" or "%2561" do. I cap it at four rounds so a crafted text cannot make it loop. It collapses a run of slashes only after "assets", so "https://" and most texts skip the second search, then puts the result into NFC through ICU. Names get folded the same way, prefixed with "assets/" so that a leading slash merges with the one before it. Several images may fold to one spelling, so I keep a multimap back to the real names. A name that is already plain UTF-8, has no escapes, no byte at or above 0xCC and no leading slash is skipped, since folding cannot change it.

Cost matters now that every Markdown file in the repository gets read. Mentions::find returns early when there is nothing folded, no doubled slash, no escape byte and nothing that might compose. ascii_start scans 32 bytes at a time, and nfc() returns early when quickCheck says yes. unescape currently appends one character per loop. I'll have it copy whole runs up to the next "\\" or "&", remembering where each was last found so the search isn't rescanned. The buffer sizes in nfc() rely on UTF-16 needing no more units than UTF-8 needs bytes, and on NFC at most tripling a text. Any ICU failure returns the text unchanged.

Edge cases. A text that is not UTF-8 goes through lossy_utf8 and so reads as U+FFFD instead of failing. A name written with escapes can be longer than 255 bytes, so search's window becomes 1024. The rest of a mention still must not continue into a longer name. search also gets an optional flag that records a "/" directly after "assets/", which forces folding.

On the assets side I need a recursive walk from git::repo_root(folder). It visits regular "*.md" files, does not follow links, skips ".git", and attaches the path to any error so a failure names its file. If there are no images, return before walking at all. Texts kept in memory go through the same find. The header comment and declarations need updating to match.

Tests should pin down that a sweep in a real repo keeps an image named by an Inbox file at the repo root, by a file nested under another folder, by a doubled slash, by a backslash escape, by NFC text against an NFD file name, and by a Latin-1 body, while still deleting the one image nothing names, with git showing only that deletion. The unreadable case needs a read that fails even as root; a path longer than the system accepts should do.